When the file is replaced on disk between CheckXMLHead and ImportXML, the dictionary (srodki) import loads whatever the file holds at import time. The user confirmed a specific document, so that document is what must be imported. An import run without a preceding check should still read the file as it currently stands.

As things stand, CheckXMLHead reads the file to validate its header and show it to the user. ImportXML then reads the path a second time. If the file changes in between, the user approves one dictionary and the database receives another. Sibling importers (contracts, orders) need the same guarantee. I expect the fix to be for the importer to keep what it checked and have the next ImportXML on the same path use that. A stat-based check of size or modification time would probably be weaker, because a quick rewrite can keep both the same.

The cached document must be used only once. After that import, a later ImportXML with no new check must read the current file again. Otherwise stale content would stick around indefinitely.

The test should pin this down in order. Write a file with A01 "sprawdzony" and run the check. Overwrite it with B02 "podmieniony" using the other version argument. Import and expect exactly one item, A01, described as "sprawdzony". Then import again with no check and expect B02 to be present.